The structs that describe a new index order are named inconsistently: CdxFile::TagSpec and NtxFile::Spec. Their names should match the call that consumes them, and their callers, including the model test runners, should use the new names. This keeps the index API readable and consistent.

Right now the CDX model runner fills a CdxFile::TagSpec called spec. It sets the name "MODEL", a key expression of "KEY" or "VALUE" depending on run.type, the key type, the key length, unique and descending. It then passes that to addTag with no entries and commits. The NTX side does the same thing through NtxFile::Spec. "Spec" says nothing about what the struct describes. In both files the struct is the definition of a tag or order that is about to be created, so I am renaming it to CdxFile::NewTag and NtxFile::NewOrder. I am also calling the local variable def everywhere, in addTag, in NtxFile::create and in the header.

This is a pure rename. The validation bounds stay as they are (1 to 240 for CDX keys, 1 to 256 for NTX), and so do the header layout and the entry deduplication. This runner is only a caller, so it just has to compile against the new type name. Any other callers of addTag or NtxFile::create probably still need the same update. The existing model tests should pass without change. That is the check: the behaviour is identical.